Hitting refresh on the commands screen makes the whole screen jump, even when nothing has changed. Each refresh re-fetches the user's hosts and the top commands. When they come back identical, the hosts filter menu in the toolbar is still thrown away and made again, and so are the tiles in the top-commands strip. Both the toolbar and the strip then lay themselves out again, and the screen reflows for no visible reason. A refresh that brings back the same hosts and the same top commands should leave those widgets exactly as they are.

Today `CommandsView::syncHosts` builds the list of host options and their display labels from the store. If a hosts menu already exists, it detaches it, schedules it for deletion and makes a new `FilterMenu`. It does this on every call, whether or not anything differs. `TopCommandsStrip::setCommands` likewise stores the new list, resets `m_shownCount` to -1 and calls `rebuildTiles()` unconditionally. A refresh re-runs both fetches, so even identical data tears down and recreates these widgets, and the relayout ripples through the screen.

The simplest fix is an equality check before rebuilding. In the strip, `m_commands` already holds what is shown, so I can return early when the incoming list equals it. That needs `TopCommandData` to be comparable, which I still need to check. In the view, nothing remembers what the hosts menu was built from. Asking the existing `FilterMenu` for its options might not be possible, and the labels depend on the full host list through `hostDisplayLabel`. So I'll keep two lists on the view, `m_hostOptions` and `m_hostLabels`, and compare both. Comparing options alone could miss a label change. The early return must also require that `m_hostsMenu` exists, so the first call still builds it. I set the stored lists before the rebuild so they always match the live menu.

One edge case: skipping `setCommands` also skips resetting `m_shownCount`. That seems right, since nothing about the commands changed. Any selection held in the hosts menu now survives a refresh too, which is what keeping the widget implies.

The test should show the screen, wait for five visible tiles, and hold `QPointer`s to the hosts menu and each tile. It then triggers `refreshAction` and waits until one more `FetchUserHosts` and one more `FetchTopCommands` request have gone out and neither store section is refreshing. Next it flushes deferred deletes, so a `deleteLater` would really null the pointers. Finally it asserts that the same menu and tiles are still alive and that `visibleTiles()` is unchanged.